The Options tab of the Config-Editor is empty today. It is only a blank placeholder, so there is no way to see or edit the player's game options: general, video, sound, mouse, character, server and field of view. The tab should show every option control with the player's current values, and each edit should go to the core right away, the same way the Bindings and Special tabs already work.

Right now ConfigEditorPage builds its QTabWidget with the bindings widget, a bare QWidget under "Options", and the special tab. SyncFromCore restores the current tab index and then syncs the special and bindings widgets. Nothing ever fills or refreshes the options page. The core already has the option controls and their groups, PlayerCfg values, and an options view, so the missing piece is a Qt tab that mirrors all of that. I'll put it in its own OptionsTab class next to the compiler code rather than inlining dozens of widgets into the page. Then the page only owns a pointer, constructs it in the initializer list, adds it in the Options slot so the tab order and the editorTab index mapping stay as they are, and calls its SyncFromCore. I'll also reorder the sync calls to follow tab order, which is harmless. The header needs a forward declaration and an options_ member placed between bindings_ and special_, so the initializer order matches the declaration order.

Inside the tab, syncing from the core must not echo back as edits, so a syncing guard is needed. The video driver choice changes the item lists and visibility of the other video controls, so those have to be re-synced after each choice. Tests should check that every option gets a widget with the expected object name and default value. They should also check that checkbox, combo and line-edit input reaches the core, and that the driver choice updates the dependent video combos and their visibility.